The header for shared button-painting helpers still declares a focus-rectangle routine that, as far as I can tell, no painter calls anymore. That keeps a stale comment and an extra QImage include alive. Trim the header to what button painters really share.

Today the header describes three shared things: glyphs from icons, captions measured as they are drawn, and the window system's focus rectangle. The last one is DrawFocusRect, which inverts every other pixel of a one-pixel frame just inside a rect on a QImage. It is probably the only reason the header includes QImage. If nothing calls it, the declaration is dead weight, and the header comment promises something painters no longer get.

Before I drop the declaration, the QImage include and the focus-rectangle clause of the comment, I need to grep the project for callers. I also need to remove the matching definition in the source file. I need to check whether any file that includes this header uses QImage and relies on it arriving this way; such a file needs its own include. No behaviour changes, so the test is simply that every target still builds cleanly.